A quiet peer is probed only once every 3 seconds between 45 s of silence and being marked away at 60 s, which gives just five chances to hear back. I want it probed every second in that window, so one lost reply matters less, while keeping the away point unchanged.

Today the QuietPeerIsProbedThenAwayAndBackOnAnyDatagram test pins probes to 10.0.0.3 at 45, 48, 51, 54 and 57 s, then "away PC2" at 60 s. So the probe spacing in Presence is 3 s, and I need to shorten it to 1 s. The 45 s start and the 60 s away time stay as they are. Where that spacing is defined, whether as a constant or in how the next due time is worked out, still needs a look. I would rather change that spacing than add a second probing schedule, because the rest of Presence and its next-due logic probably read from the same place.

In the test, listing fifteen probe entries by hand is noisy. I will build the expected events with a loop from 45 s while at < 60 s, stepping 1 s, which gives a last probe at 59 s and none at 60 s, followed by the away event. The test has to hold in both modes: polled every 250 ms, and polled only when due. A 250 ms step divides 1 s evenly, so the polled timestamps should still line up exactly. The later part of the test, where any datagram brings the peer back, should not need changes.